On Linux, a failed write of a display's protection property comes back as a fake macOS kernel code with "(iokit/common) not found" text. Callers and users should learn plainly whether the display is missing, the property is not kept, or the system refused the write.

Right now HostRegistry::setProperty returns a ResultCode. For a display it returns kNotFound, and for anything else it returns kNoDevice. These are constants copied from the IOKit values, and errorText turns them back into "(iokit/common)" strings. On a Linux desktop that is pretending. Callers also have to compare raw codes, or check for non-zero, to learn what happened. The cause is the Registry interface: it only speaks in kernel result codes. I'm replacing that with a small outcome type. It says whether the value was written, and if not, why not: no such service, property not held, or refused. It also carries a reason text. errorText leaves the interface. HostRegistry drops its fake codes and gives a reason in its own words, naming the missing service or key.

The simulator is different. It still holds real kernel codes, so it keeps errorText as a static and maps kNoSuchService to noSuchService and everything else to refused. Callers that checked for zero or called errorText need a look.

The tests should pin these down. A known display must answer notHeld, an unknown handle must answer noSuchService, and a simulated refused write must keep its kernel text.